The combo box's editable part forgets where the user was typing: once the focus moves elsewhere, for example to a small button that pops up a menu of snippets to insert, there is no way to put text at the caret or over the selection. We need the combo box to remember its caret and selection and to be able to replace the selection from outside. We also need a menu-popping button that never steals focus, a radio group, and a progress bar whose position stays between zero and its maximum. Dialogs such as search/replace need these.

Today TComboBox::SetText matches the text against the items, stores it and moves ItemIndex, firing OnChange. ItemIndexChanged stores the item's text, or clears the text in DropDownList style when nothing is selected. Nothing records a caret or selection, so text from a menu can only overwrite the whole text or be appended. I'll keep the selection in the model as a start and a length counted in characters, and the peer can report the user's caret moves through SetSelection. SetSelection clamps the start to 0..size and the length to 0..size−start, and it reports ControlProperty::Selection only when something actually moves. Both SetText and ItemIndexChanged then clamp again after storing the new text. That way a shorter text keeps whatever still fits instead of resetting to zero. Qt's positions are UTF-16 units, so the conversion belongs in the peer, not here.

SetSelText takes the current text, replaces the selected range, passes the result through SetText and puts the caret after the inserted text. A negative start has already been clamped to 0 on the way in, so inserting there lands at the front. I call SetText rather than storing the text directly so that item matching and OnChange still happen. In DropDownList style SetText can empty a text that matches no item; then the clamped caret ends up at 0, which is acceptable.

TMenuButton::Choose ignores a "-" separator, any index outside the items, and a button that cannot receive input. It runs OnChoose inside AsInput, so it behaves like the user acting. TakesFocus returning false is what leaves the combo focused. TProgressBar::SetMax floors the maximum at 0 and pulls the position down to fit; SetPosition clamps and skips unchanged values. Tests should pin the clamping, the kept-what-fits behaviour, the replacement and caret position, and that choosing skips separators, out-of-range indices and a disabled button.